Reading an XML update layer today puts no bound on how many node elements, values or list items it may hold, so a hostile or broken layer can make the reader build huge structures. The read should instead fail as a parse error once a layer exceeds what any policy may hold.

Right now ParserContext counts nothing. startNode increments mNodeDepth only, endValue hands the text straight to the handler, and splitValue cuts a separated value into a vector with no check. A value made of millions of separators costs only megabytes as text but gigabytes as strings. So I add per-layer counters for nodes and values that throw LayerLimitExceeded past kMaxNodes and kMaxValues. For list items I count separators as characters() arrives, so the read is refused early instead of after the whole value is buffered. A separator split across two character chunks is missed there, so splitValue counts again over the full text with countSeparators before it allocates anything. mItemCount resets in startValue.

The reader's deliver wrapper catches the exception. It marks the session as limited, fills in the ParseError with the parser's line and column 1, stops the parser, and ignores any later events. Tests should pin several things: a layer one past each bound fails and one at the bound passes, and a separator split across chunks is still counted. One more test should show that nothing past the bound reaches the handler.